The seating progress dialog has two problems. First, its title is the only sign of which phase is running: exhaustive search, random seating or improvement. The dialog's width is guessed from the body font plus a small fixed allowance. On platforms where the caption font is larger or bold, or where the window manager puts several buttons in the caption, the title gets cut off. Second, when the dialog is closed before seating starts or after it ends, the caller can get a generic close code, and Rejected is 0, which could be read as "seated". The dialog should always be wide enough for every phase title, and a close must never report a false result.

Today the constructor works out the title width from the dialog's own font metrics. It takes the widest of exhaustiveTitle, randomTitle and improveTitle, adds dx(40), and uses that, or dx(150) if larger, as the minimum width of the progress bar. Three things are wrong with this. The title is drawn in the caption font, not the body font. Window managers that draw their own titles usually draw them bold. And dx(40) is far too little room for a window icon, the close box, and the minimise and maximise boxes that some window managers put on every window. The bar's minimum width also ignores the layout margins, so the dialog ends up wider than the bar by those margins. The measurement should really describe the whole dialog.

I'll add a static titleBarFont that asks QApplication for the "QMdiSubWindowTitleBar" font, which is the platform caption font where one is reported, and makes it bold. A static minimumTitleWidth then measures all three titles in that font. To the widest it adds four caption buttons and a character-wide margin on each side. Each button is as wide as the larger of the style's PM_TitleBarHeight and the font height plus a little. The constructor subtracts the left and right layout margins before setting the progress bar's minimum, and keeps dx(150) as the floor. I'm making both functions static and public in the header so a test can compare the dialog's actual width against them without copying the formula. I'm not trying to query the real window frame, because there is no portable way to measure the caption before the window is mapped, and a generous estimate is better than a clipped phase name.

The close path is the second fix. The done override currently forwards any code when seating has not started or has finished. The close box goes through reject, which calls QDialog::reject and yields Rejected, and that is 0. I'll store the result in a new member, finalResult_, inside finishSeating. It is the Cancelled code if a cancel was requested, otherwise the engine's result. Then done will ignore its argument. Before the start it closes with Cancelled. After the finish it closes with finalResult_. While seating is running it does nothing. reject will route through done with Cancelled instead of calling QDialog::reject. finalResult_ starts out as Cancelled, so even an odd path ends in a harmless code.

There are a few edge cases. A late close or Escape after finishSeating must return the stored result, not Rejected. A close before exec starts the worker must give Cancelled. A close during seating should still only ask the engine to stop, and the existing behaviour in reject after the early return stays as it is. The width check must hold for the longest title even if the style reports a small title-bar height, which is why the font-height alternative is there.

Tests should pin down three things. The shown dialog's width should be at least minimumTitleWidth. Closing or rejecting before the start should give Cancelled. Calling done or reject after seating finishes should give the seating's own result. I'll also have to check that callers compare the exec result against the SeatingResult values, not against QDialog::Rejected.